The system needs two ways of starting outside programs that it cannot do today. The editor the teacher works in must run with no time limit and be waited for until the teacher closes it, but waiting without a limit does not work reliably now. A browser, on the other hand, must be started and left alone: not waited for, never killed, not a child of ours, with its output kept off our terminal, since it may hand the page to a longer-lived process. The caller still needs to know whether the program could be started at all, and why not.

In WaitForProgram, when a pidfd is available, the loop polls it with the remaining time cast straight to int. That works for ordinary limits, but the header is gaining a no-limit value equal to the largest milliseconds count, and that remaining time does not fit in an int. The cast then produces some arbitrary value, possibly zero (a busy spin) or an odd negative. I cap each poll at 60'000 ms and, when poll returns 0, continue the loop so the remaining time is recomputed and the wait goes on in steps. A finite limit still ends as before, because remaining shrinks on each pass and a step never exceeds it. I keep the loop and only bound the step, rather than special-casing the no-limit value, because the loop already handles the recomputation.

For the browser I add a function that starts a program detached. RunChild is the wrong tool: it waits and cleans up every leftover process, which is exactly what a browser must escape. I use a double fork. The middle child calls setsid, forks again and exits at once, so I reap it immediately and the grandchild is adopted by init. The grandchild points stdin, stdout and stderr at /dev/null, clears its signal mask (the caller may have signals blocked, which an exec would otherwise pass on), and calls execvp.

To learn whether the exec succeeded, I open a pipe with O_CLOEXEC before forking. A successful exec closes the grandchild's write end. A failed one writes errno into the pipe and exits with 127. The parent closes its own write end, reaps the middle process while retrying on EINTR, then reads. A full errno-sized read means failure. EOF means success, and error is set to 0. An empty argument list fails with ENOENT. A failing pipe2 or first fork reports its errno, and both ends are closed on the fork path.

The header declares the function with a defaulted error pointer, plus launcher function types so tests can watch or replace both kinds of start. Tests should pin down three things. A missing program returns false with ENOENT. A trivially present program returns true with error 0. A wait without a time limit outlasts one poll step and still ends when the program does.